Ignore patterns are applied by re-reading the rendered report text: the code splits it on blank lines, guesses which lines are section headers and which are entries, and pairs each entry line with a finding by position. Any report whose layout breaks that guess either drops the wrong lines or stops the run with "a report line without its finding". Ignoring findings should work from the report's own knowledge of which lines belong to which finding. Headers of emptied sections and the all-clear message must still come out right, and JSON and GitHub output must be unaffected.

Today `DropIgnored` takes the report as a vector of text lines plus a parallel vector of findings. It rebuilds the report's structure from the text alone. It cuts the lines into sections at blank lines. It treats a section as headed when it has more than one line and every line after the first starts with "- " or "+ ". It then walks the findings with a cursor, assuming one finding per line other than a header. Kept lines are rejoined with single blank lines. A report left empty gets the `all_clear` string, and any mismatch in counts throws `std::logic_error`.

The trouble is that this pairing is a convention between the renderer and this function, written down nowhere except the header comment. Any report line that is not a finding, or any finding shown on two lines, makes the cursor drift silently or throws. Each caller also has to pass the right `all_clear` text. The information about which line belongs to which finding exists only where the report is built, so that is where dropping should happen.

I plan to have `DropIgnored` take a `Report&` and hand the decision to `KeepFindings` with a predicate. The predicate returns false when the entry matches a pattern and true otherwise, which is the reverse of the old `ignored` lambda, so I need to flip the returns carefully. The matching rule stays the same: fnmatch without flags on the entry as JSON shows it, with an unreferenced file's entry made relative to the folder first. The guard becomes just `patterns.empty()`. The old early return on no findings existed only because of the all-clear line, and I expect the report to handle that case itself, though I still need to check that `KeepFindings` leaves an empty report's all-clear alone. I considered keeping the text-parsing approach and only hardening the header detection, but the layout would still be guessed. All the section, header and blank-line handling moves out of this file, so the `<stdexcept>` include can go too.

The findings now come as a `FindingList` rather than `std::vector<Finding>`. `FindingsJson` has to index into it, taking each `Finding` by value, instead of using a range-for. `Page` and `Entry` are probably views now, not owned strings. That means explicit `std::string(...)` conversions where they meet strings: the conditional in the predicate, the fallback for an empty relative path in `GithubCommand`, and the concatenation in the unjudgeable-base message. `RelativeToFolder` and `GithubEscapeData` already take views, so those calls need no change.

Beyond this file, the header needs to include "checks/report.h" and carry the new signatures, and its comment can shrink to say that the report's lines follow the findings. Every caller that now passes lines, findings and an all-clear string has to pass the report instead. Whatever builds the report must keep line ownership per finding, which I still need to check in the report code itself.

Tests should cover several cases. Ignoring every entry under a header removes the header and leaves no doubled blank line. Ignoring everything yields the all-clear text. Ignoring nothing leaves the report byte-identical. Unreferenced-file entries match on their folder-relative path. A `*` pattern crosses "/". The JSON findings array and the GitHub commands should list exactly the kept findings in their original order.